The window has three timing problems. Pressing SELECT in a firmware table left over from an earlier check, after a later check failed and the fallback turned UPDATE on, starts a download but leaves UPDATE pressable. That flash would write the file the download is about to replace. A catalogue failure that arrives during a download also overwrites that download's state. Separately, pressing UPDATE right after a HID run reports its outcome can fail with "Another firmware update is already running." UPDATE should wait for a running download's outcome, and a new HID run should wait briefly for the previous one to finish.

Today `downloadFirmware` hands the URL to the downloader and starts it without touching UPDATE. Usually UPDATE is already off when the table is on screen. Here is the case where it is not: a first check fills the table, a second check fails, and `catalogueFallback` turns UPDATE and CHECK back on while the table stays. A SELECT click then starts a release download with UPDATE still enabled. `updateFirmware` refuses while a flash is in progress, but not while a download is under way. It would go ahead and write the shipped file while the download is still replacing the flashing input, and the download's own outcome would then reach a window that has moved on. So I disable UPDATE the moment a download starts, and I make `updateFirmware` return early when `downloadUnderWay()` is true. Disabling the button alone is not enough, because a shortcut or a direct call still reaches the action.

The second path is a catalogue failure that lands mid-download, for example from a stale second click on CHECK. `catalogueFallback` decodes the shipped file, and that replaces the downloader's state. The window would then show "Download Failed - Using embedded firmware file" and offer UPDATE, while the real download keeps running and its result is lost. The fallback should step aside when a download is under way, because that download hands the window back on its own when it finishes. I add that guard next to the existing `flashInProgress()` check.

The HID problem is ordering. A HID run publishes its outcome before it closes the device and releases the library. UPDATE can be pressed in that gap, for instance when a device plugged in during the run is offered straight away. A new run started then trips the one-run-at-a-time claim and ends at once. Retrying after a failure would be clumsy. Instead I wait a bounded time for the HID runner to become idle, up to `kPreviousHidRunGraceMs` of 2000 ms. If it does not become idle, I start nothing and leave UPDATE as it is. The wait applies only to the HID protocol, since DFU does not use that claim. For the same reason I release our own `flashLock_` before calling `tryAcquire` again. Our last run is over by this point, even if its lock has not yet been dropped.

Related to this, a catalogue with no rows for the device leaves the table with nothing to select. CHECK and UPDATE should come back in that case, but only when no download is under way. The transition-table expectations need to reflect that.

The tests in this file need `pressSelect` and `vornixPad` in more than one test file, so I move both into the shared fixture helpers and declare them in the header. The catalogue fallback test should also check that the firmware line now names the shipped file ("Vornix Pad V1.0.0"). The panel stays on details, but the line has to describe what UPDATE now writes. I still need to check that the fallback actually refreshes that line.

Three new tests pin the behaviour down. The first holds a release download partway through after a failed second check. It asserts that UPDATE goes off on SELECT, and that calling `updateFirmware` creates no HID updater or flasher and no flash. After the download is released, it checks for "Download Finished. Press UPDATE to start" and version 1.2.0. The second holds the download before its headers, triggers a failing check, and asserts that the downloader stays "Started", UPDATE stays off, and the fallback text never appears, with the same ending. The third claims a `HidFlashRun` itself and releases it from a thread after a short sleep. It calls `updateFirmware` and expects the run to complete with no alerts.